On large reflector sheets the computed aperture and the curve table stop in the wrong place. The half-width walk runs over float-rounded samples. Their jitter lengthens the measured polyline, so on sheets of hundreds of metres the half width misses the edge by millimetres. The curve table also ends metres before or after the edge. For the largest design the table should end at the edge, 1023 m, and not run on to the full sample count. The aperture should land within the millimetre it promises on sheets of every size.

The half-width walk now reads stored CurvePoint samples whose x and y are rounded to float. On big sheets that rounding jitters by more than the parabola bends between neighbouring samples, so the summed segment lengths grow and the walk reaches W/2 early. Meanwhile the design code writes table rows while a running sum of x differences stays below h. Those differences are also of rounded floats and drift from the true step. That is why the largest design writes 1024000 rows when the edge sits at 1023 m. I plan to give HalfWidthWalk a sampled variant, RunSampled, that computes each sample at its unrounded position, t = i·step and y = (t·a)·t in long double. It shares a templated core with Run so the two cannot drift apart. Feeding rounded points into a wider sum would not help, because the error is in the points themselves. The search functions then call RunSampled, and in the attempt-by-attempt search halfWidth comes from the walk instead of FindHalfWidth.

In this test file the helper arcLengthOf and the attempt-by-attempt test stop building a points vector. They use RunSampled directly, and the expected halfWidth becomes walk.halfWidth cast to float. The attempt-by-attempt test keeps expecting the walk to stop at index 999. The largest design's row count drops to 1023001, one row per sample step up to the edge. The CSV byte sizes and hashes for that design have to be re-recorded.

The table loop needs a separate bound: no row past the first sample with x ≥ h, found by partition_point. The running sum may end the table only from that sample on. A new test should check that across widely varied sheets h* ≤ h < h* + 1 mm, allowing half a float ulp, and that the last row is at most h and lies within about 1.5 mm of it.